The window benchmark tool no longer fits the main window. The results list "lvDw" is becoming a table view rather than a tree view, so the benchmark's lookup for a tree view would find nothing and the --rows scroll step would fail. There is also no way to run the benchmark at a larger application font, as on a desktop with bigger fonts, which is the case the layout work now cares about. The benchmark should find the list again and should be able to run at a chosen font size.

In benchRows the tool fills the list with synthetic rows, syncs the model, then calls findChild<QTreeView*> on "lvDw" and scrolls that view to the bottom. The main window's list is turning into a ResultsView, and the tests now take "lvDw" as a QTableView. So the lookup by QTreeView would come back null and scrollToBottom would dereference nothing. I'll look it up as a QTableView and swap the QTreeView include for QTableView. The benchmark only needs scrollToBottom, so I don't need the ResultsView class itself. I'd rather not pull the window's private view type into a benchmark.

For the font, the tests now check that the list shows ten rows at every font and size the first opening from the screen. Row height and the layout's minimum both depend on the font, so a benchmark at a big font can tell me whether painting costs more per visible row. The simplest way is a --point-size P option that takes QApplication::font(), sets its point size with setPointSizeF and installs it again with QApplication::setFont. This happens during argument parsing, which comes after the QApplication exists and before the window is built. A new font would be picked up by widgets made before it as well as after, so that order matters less than it might seem. The value goes through atof as it is, like the other numeric options. Like --rows, it needs a following argument. Without one it falls through to the dash check and prints usage.

The header comment's usage line and notes need --point-size added. Checking it means running the benchmark with and without the option and with --rows, and seeing that the scroll step no longer crashes.